Every PaintingWindow event and menu handler wraps its body in its own try/catch(...) that reports a fixed "Exception at PaintingWindow.…" message through the debug message display. The same boilerplate repeats across many files. I want one shared way to guard a handler, so the catching and reporting behave the same everywhere and new handlers are easy to write correctly.

Right now eventEnableMenuItems builds a menuenabling::Input from currentUndoState and the history size, works out the menu states, and, when the front window is a PaintingWindow, calls checkWindowMenuEntries on it. All of that sits inside a try block whose catch(...) calls TessivarModule::displayDebugMessage with "Exception at PaintingWindow.enablemenuitems". The mouse, paint, file, undo/redo and zoom handlers elsewhere follow the same pattern. I am moving that into TessivarModule::guardHandler, which takes the message and a lambda, with its declaration in session/handlerguard.h. I prefer that over a macro because the body stays ordinary code and still captures by reference.

The message text has to stay word for word, because the strings are what someone sees when a handler fails. Handlers that return bool keep their return false outside the guard, so their return value does not change. eventEnableMenuItems returns nothing, so it only needs the wrapper. A test should check that an exception thrown inside the lambda is caught and does not escape, that displayDebugMessage receives exactly the string it was given, and that a lambda that does not throw runs once with no message.